The message viewer and the message list can only show text that fits in Shift-JIS. When modern mail has accented letters, emoji or other scripts in its subject, sender or body, those characters are lost or garbled. Viewers should show such text faithfully, in any script.

Today TMail takes only Shift-JIS strings through SetCaption and SetLines. The main window runs every subject, sender and header line through Jconvert to Shift-JIS before handing it over, so anything Shift-JIS cannot hold is gone before the viewer ever sees it. The fix is to let the decoded text stay UTF-8 all the way to Qt. I'm keeping the Shift-JIS setters, because other callers probably still rely on them, and adding UTF-8 setters for the caption and for the text. The text setter takes the whole body at once, with "\n" between lines, because the new readable-text helpers produce a single string and splitting it only to join it again would be pointless. A string_view fits both setters, since they only read.

FillViewer has to switch over to these setters. The sender panel probably needs a UTF-8 path as well. A test should show a caption and a body holding characters Shift-JIS lacks, such as "Café" or an emoji, and check that Memo's plain text comes back unchanged.